When the runner prepares to start a child process, each preparation step (redirecting output, opening a null device, changing directory, setting the signal mask and defaults) can fail. Today such a failure can go unnoticed, so the child may run without the set-up it was asked for. It could then write where it must not or read the user's input. A failed step should stop the run and report the system's reason. Separately, an argument containing a NUL byte is cut short without warning when it is handed to the program. Such an argument should be refused before anything runs.

The runner starts children with posix_spawn after building a file-actions object and a spawn-attributes object. The calls involved are posix_spawn_file_actions_init, adddup2, addopen and addchdir_np, plus posix_spawnattr_init, setsigmask, setsigdefault and setflags. Each of them returns an error number, and I suspect some of those returns are ignored. If they are, a failed adddup2 or addchdir_np leaves the child with the parent's stdin or working directory and nothing is reported. I still need to look at each call site in the runner and make every non-zero return end the run with a ProcessError. Its text should be the program name, a colon and strerror of the returned code. That is probably the same form the runner already uses when posix_spawn itself fails.

These failures almost never happen for real, so the test has to force them. One option the code suggests is a seam in the runner: an injectable table of spawn functions that production code would carry only for tests. I would rather not change the runner's shape for this. Instead, the test executable defines these symbols itself with extern "C" linkage. Its definitions are found ahead of the C library's, and each one forwards through dlsym with RTLD_NEXT unless a global names it as the call to fail. In that case it returns ENOMEM. A small macro keeps the eight wrappers uniform. Each wrapper caches the real pointer in a function-local static, so the lookup happens once. I need to include dlfcn.h and spawn.h, plus cerrno and cstring for ENOMEM, strerror and strcmp. The test binary may need linking against libdl on older toolchains, which I should check.

The test builds one set of options that uses every path: captured stdout, discarded stderr, a working directory and a null stdin. That way every set-up call is actually reached. It then loops over the eight names, sets the failing call, runs "sh -c echo ran", and expects a ProcessError whose message is exactly "sh: " followed by strerror(ENOMEM). It reports through ADD_FAILURE if the child ran anyway. It resets the global after each name. A final run with nothing failing must print "ran", which shows that the forwarding itself is sound and that a failing name does not linger.

Some edge cases matter here. addchdir_np is a glibc extension, so this test ties the suite to a platform that has it. That is probably already true wherever the runner uses it. When a failure happens after an init call succeeded, the runner should still destroy what it initialised. The test cannot see that, but I should keep the cleanup in mind while adding the early returns. The comparison on the error message is exact. If the runner's format is different, either the test or the runner has to change so that they agree.

For NUL bytes: std::string can hold a NUL, but the argv array handed to the system takes c_str. The program therefore receives only the part before it. The runner should scan every argument first and throw ProcessError before spawning. It may be worth scanning the program name too, though the test only pins the arguments.

That test passes a marker path with a trailing NUL and "x" to a shell that touches its first parameter. If the argument were silently truncated, the shell would create exactly the marker file. So the test expects the throw and also checks that the marker does not exist afterwards. This confirms the refusal happens before the child runs, not merely that an error eventually surfaces.